When a frame's time falls after 2106-02-07 06:28:15 GMT, the pcap writer silently keeps only the low 32 bits of the seconds. Such records read back as 1970-era times, which corrupts captures without any warning. Out-of-range frame times should be rejected with a clear error, and the documented behaviour of writeMessage should say so.

At the moment writeMessage works out the timestamp in microseconds as startTime + t - firstClock. That value is 64 bits wide, but the record header stores the seconds in a 32-bit field, so anything past 0xFFFFFFFF seconds gets truncated. The existing test even pins this down: a start of 2^32 + 77 comes back as 77 seconds. Truncating is the wrong call, because a pcap reader would show the frame at a 1970 date. Clamping would also misstate the time. The right response is to refuse the frame with ErrorCode::ABOVE_LIMIT, naming the cutoff date and the offending second count. The check goes after the timestamp is computed and before anything is buffered, so a rejected frame leaves nothing behind.

The boundary has to be exact. A frame at exactly 0xFFFFFFFF seconds is still valid, and one second more is not, so the comparison is on timestamp / 1000000 against that maximum. The test should start at 0xFFFFFFFE and write one frame. It then drifts one second and writes again, which must succeed. After a further drift the next write must fail. The two earlier records must keep their exact second values. A second case should start beyond 2^32 and fail on the first frame. The header comment on writeMessage should document the new error alongside the others.